When another process holds a serial device, the holder lookup walks the proc tree and opens directory handles that it must close by hand on every exit path. Any early exit that skips a close, including an exception from the pid conversion, leaks those handles. Some tests have the same weakness with raw terminal descriptors: a failed assertion returns before the close. The lookup should find the same holder as before while releasing every handle however it exits, and the tests should stop leaking descriptors on failure.

DescriptorHolder opens procRoot with opendir. For each all-digit entry other than our own pid, it opens that process's fd folder and stats each all-digit entry. On a match with a character device of the same st_rdev, it records the pid in found, breaks out of the inner loop, leaves the outer one through the found < 0 condition, and calls closedir twice. Cleanup therefore depends on the loop shape. std::stol on a digit string too large for a long throws out_of_range. That happens at the pid comparison, leaving processes open, before any match could be recorded from the same text. The found/break bookkeeping exists only to reach the closedir calls.

I will use std::filesystem::directory_iterator with the error_code overloads, so the iterators close their handles themselves and nothing throws for unreadable entries. That lets me return the pid directly from the inner loop and return -1 at the end. The fd folder of another user's process fails to open and just sets fdError, which skips that process as the old continue did. A missing procRoot yields no iterations and -1. An error while advancing now ends that loop. The old readdir loop also stopped when readdir returned null, so that matches. The iterator already skips dot entries, so I drop the AllDigits filter on fd names and rely on stat failing or not matching.

In the tests I wrap the opened pty descriptors in a small owning Fd struct, so a failed ASSERT no longer leaks them and the explicit close calls go away. A test should pin down three cases: a child holding the device is reported, the caller itself is never reported, and a nonexistent procRoot gives -1.